On a real X display the evaluation dialog can run its bar animation before the window system has shown it. The first steps happen on a window nobody sees, or one still showing whatever lies beneath, and its texts may be missing. The tick and cross marks in the matching game also sit on white squares rather than the window's face. The evaluation should be visibly on screen, texts included, before the bars start, and every step should show on the display. The marks should blend into the window. Desktop tests should prove both on an actual screen.

Right now TfrmAuswertungBasis::Animieren sets laeuft_, calls repaint() and then steps gauRichtig through to ziel_, pausing between steps. Nothing makes it wait until the window is actually exposed. Under offscreen tests this never matters. On a real X server the map and expose can come after several steps have already run, so the screen shows the window underneath, or a half-drawn dialog. TfrmStart::ZuerstZeigen already solves the same problem with its own loop. It processes only non-user-input events, with a 20 ms wake-up timer and a 2000 ms cap, until windowHandle()->isExposed(). I'll lift that loop into a shared WarteBisSichtbar in Pause, since Pause is where the pausing lives and both places need it. Then ZuerstZeigen and Animieren both call it. I prefer that to copying the loop a second time or polling for a fixed delay, because a fixed delay is either too long or not long enough depending on the window manager.

Because Animieren now runs its own nested event processing before the bars start, the existing game tests can't simply read the results in a QTimer::singleShot(0). That timer may now fire while the bars are still at zero. Zuordnen1 SatzMitTastenSpielen and the matching Zuordnen2 test need to wait for the animation to finish, so they'll use a small NachDenBalken helper that runs the check afterwards. I still need to look at how that helper can tell the bars are done, probably by waiting until laeuft_ clears or until progress reaches the target.

The marks come from TZuordnenBasis::MarkenBild. It fills a 30×30 pixmap with Qt::white before painting the tick or cross. Filling with Qt::transparent lets the window's own face show through, which is what a label on clBtnFace should look like. The antialiased stroke still needs to cover enough pixels to count as drawn.

For the tests, these only make sense on a real display, so they skip unless AufEchtemBildschirm. For the evaluation I'll put a solid green 1024×768 window underneath and set five right, five wrong, ten attempts and two rounds, so the target is 50. I'll speed the pauses up with SetPauseScale(0.2) and install a pause hook that takes a screenshot at the calls numbered 5 and 25 and counts every call. Afterwards exactly 51 pauses must have occurred and two photos must exist. In each photo, not one pixel inside the dialog's screen rectangle may be that exact green. The pnlAnzahl text area needs more than 100 dark pixels. One column of gauRichtig, three pixels in from its left edge, must contain exactly (height−2)·p/100 pixels of the fill colour 102,0,255. That ties the screen image to the step reached and proves steps 5 and 25 are presented rather than skipped.

One edge case is integer rounding in the expected fill height. The test computes it the same way the gauge probably does, but I need to check that against the gauge's paint code. Another is that the hook fires from inside the pause, before the next SetProgress. So the photo labelled p should show progress p, which assumes the pause comes after the repaint of that step.

For the marks, I'll play a set with one wrong and one right answer in groups 3 and 4, then take a screenshot. Every visible mark label's four corners must equal clBtnFace exactly. Its interior needs more than 20 differing pixels, and exactly two marks must have been seen. Saved grabs will make any failure easy to inspect.